The byte compare passes in two cases where it should not. If a stream ends before the compare length that was worked out from its size, for example because the encoder cuts or rewrites the file during the check, the bytes past that point are never compared, yet the verdict is still a pass. The same happens when one stream hits end of file and the other hits a read error partway through. These cases should give the error verdict.

Character devices should also be refused. Today a path such as /dev/null or /dev/zero is accepted as an empty stream. The tests need to reflect both changes.

Right now compare_blocks treats a block that comes back short at end of file as a normal stop. Only a real read error gives COMPARE_FAILED. So the case where the second stream shrinks to 150000 bytes during a 250000-byte compare expects COMPARE_WITHIN_TOLERANCE. So does the case where the first stream ends at 700 and the second fails at 701. Both get the pass even though part of the announced length was never read. The cause is that read_block reports why a block came up short, and the caller lets end of file through. Once either stream runs out early, the verdict should simply be a failure. That means both table entries change to COMPARE_FAILED. Their report text stays as it is, since the position where a stream has no byte is still reported.

The second problem is measure_size. It asks lseek for the length. A FIFO is already refused because it cannot be positioned, but a character device reports 0, or something meaningless, and slips through. The fix refuses anything that is not a regular file or a block device. That breaks my death test in CompareBlocks, which uses /dev/null as the "nothing to read" stream. The point of that test is that an empty stream still needs memory for both blocks. An empty regular file keeps that meaning, so I replace /dev/null with one.

The tricky part is the death test style. It is "threadsafe", which means the child re-runs this test body from the start. If the child made its own temp_dir, it would exit inside EXPECT_EXIT and never run the destructor, so each death test would probably leave a directory behind. The child would also see a different path from the parent. Instead, the parent creates the empty file once, in an optional temp_dir. It publishes the path through an environment variable, and the child just reads that variable. Only the process that owns the directory unsets the variable afterwards, so nothing leaks into later tests.

Elsewhere, the end-to-end tests need to pin down the new behaviour from the outside. A character device standing in for a stream should be refused. A stream that strace makes end partway through should get the error verdict, with the progress lines up to that point and the read-error line.